The program tests are about to run against the Windows build under wine as well as the Linux build. Wine words system error texts its own way, so tests that expect the exact Windows wording, such as "The system cannot find the path specified.", fail there. They should still check the error code on that leg. Every test should also count toward the Windows leg unless it opts out.

The program shows a system error as the system's text followed by the code in parentheses, for example "The system cannot find the path specified. (3)". Tests like the panel display ones wait for the full English sentence. Under wine that sentence differs, but the " (3)" part is what wine and Windows share. So I want a static helper on ProgramTest that takes the code and the Windows text. On the Windows leg, which OnWindowsLeg() reports, it returns only " (code)". Otherwise it returns the text followed by the code. This makes the Linux leg slightly stricter, because it now checks the code as well as the text. I prefer this to sprinkling OnWindowsLeg branches at each call site, and the call sites for codes 3 and 206 switch to it.

Separately, ProgramTest::SetUp calls CountInWindowsLeg(true) first. Every fixture is then counted on that leg by default. Subclasses that are really Linux-only, such as the tmux host tests, the POSIX command-line tests and the drive map test, call CountInWindowsLeg(false) after the base SetUp and then skip, so the order matters. A test should pin down that the Linux leg still finds the full message with its code.